The test helper that reads the tray menu layout gives up after a fixed number of quick retries. On a loaded machine the menu server registers late, so the helper returns no entries and tests fail spuriously. It should wait long enough for a slow but working server.

Right now `menu_layout` calls `GetLayout` up to 100 times, pumping 20ms between misses. That caps the wait at roughly two seconds of pumping plus call time. The server registers itself asynchronously, and on a busy machine that can take longer, so the loop ends with a null reply and an empty entry list. The cookie tests in other files are moving from fixed iteration counts to wall-clock deadlines for the same reason. I want the same approach here: a bound on elapsed time, not on attempts.

I'll compute a `steady_clock` deadline 60s out and loop until a reply arrives or the deadline passes, pumping 20ms between tries. A reply that comes back on the first call still returns at once, so fast runs pay nothing. The null-reply path after the loop stays as it is, returning empty entries. The existing menu tests cover this, and a slow run should now pass instead of reading an empty menu.